When I drag-move cells within the same grid, the source isn't handled correctly after the drop. A move should take from its source exactly what the drop didn't land on. Whole rows should go away together with all their stored cell data, and a moved block should be emptied. Cells the drop just wrote over or inserted into must not be wiped afterwards.

A cell drag is started by StartCellDrag and run by RunCellDrag, and FDropSelection records the drop target. When the drag is a move inside the same grid, the source has to be cleared. But nothing records where this grid's own drop actually landed while the drag was running. So clearing the source after the drag can hit cells the drop has just filled. When the drop inserted rows, the source rows' indices may also have shifted. I want to record, only while our own drag runs (FCellDragRunning), the area the drop covered and whether it inserted rows or wrote over cells, kept in an optional FOwnDrop. The source removal then works from that record: TakeMovedRows deletes whole rows along with every stored cell, and TakeMovedBlock empties a block while skipping what the drop landed on.

The drop handler has to fill FOwnDrop when the flag is set. RunCellDrag has to set the flag, reset the record, and choose the rows or block path afterwards. Edge cases are a drop that overlaps its own source, rows inserted above the source (so the indices move), and a cancelled drag, where nothing is taken. Tests should pin down each of these.